The dry copy has to wait for the whole wet path, not only the oversampler. The wire path's filters can add a few samples of latency on top. The latency ring is sized only for the longest oversampler latency plus two samples, so longer dry delays would not fit. The dry copy must stay aligned with the wet signal at every oversampling setting.

Right now makeLatencyRing takes the largest getLatencyInSamples across the oversamplers, rounds it up, adds 2, and then takes the next power of two. That length sets latencyMask. The sizing assumes the dry copy is never delayed more than the oversampler latency, and that its glide runs between two such values. That no longer holds. alignDryCopyWithLatency is moving to a wetPathLatency that can include extra samples from the wire path's filters, so a ring sized for the oversampler alone could be too short. A masked read would then wrap and give the wrong sample.

I am replacing the +2 with a fixed headroom of 16 samples. I chose this over computing the filters' exact latency at ring-allocation time because that computation probably depends on per-rate filter state, and the ring only needs an upper bound. I still need to check that the wet-path latency calculation really stays within a few samples above the oversampler latency at every supported rate, from 8 kHz to 768 kHz. A test should delay the dry copy by the largest wet-path latency and confirm the mix stays aligned with no wrap artefacts.